Reading a whole file is done in more than one place, in more than one way. The shared helper grows a std::string, which zero-fills every byte before reading over it. The KYD batch writer keeps its own copy of the grow-and-read loop so it can reuse one large buffer across files. I want one way to read a whole file that both can use, without zero-filling and with buffer reuse. The buffered file writer should also be able to append a range of another open file, copied inside the kernel where possible, with errors naming the right file.

Today the file helper has a private ReadToEnd that starts at some capacity, resizes a std::string up to it, calls ReadFully into the tail, trims back to what arrived, and doubles while reads keep filling the space. ReadWholeFile starts it at the stat length plus one, or at 64 KiB when the length is 0, and ReadRemainder always starts at 64 KiB. Every resize value-initializes the new bytes only for the read to overwrite them. KydBatchWriter::ReadInput repeats the same loop by hand with a unique_ptr from make_unique_for_overwrite, a memcpy on growth, and a capacity kept between files. That gives two copies of one algorithm, and only the slower one is shared.

I want a single ReadAll(fd, path, expected, LargeBuffer*, size*) that carries the KYD logic. It asks for max(expected + 1, 64 KiB), so the extra byte shows the end in one read. A buffer that is already big enough is reused without being cleared, and growth goes through LargeBuffer::Resize keeping the bytes read so far. ReadWholeFile gains a LargeBuffer overload, and the std::string overload becomes a thin copy out of a local buffer. I could keep std::string and call resize_and_overwrite, but a string cannot be reused across files the way the writer needs. Leaving the KYD loop where it is keeps the duplication. When Resize fails I throw std::bad_alloc instead of returning a Status, because KydBatchWriter::Write already wraps Convert to handle memory exhaustion, and a thrown error keeps that path intact. ReadFully moves into the anonymous namespace. ReadRemainder goes away, so its callers still need a look; they probably move to ReadAll with an expected length of 0.

On the edge cases, an expected length at or above SIZE_MAX - 1 fails as invalid before the +1 can wrap. Doubling stops with an invalid-argument failure once the buffer is above SIZE_MAX / 2. *size is reset to 0 at the start, so stale bytes in a reused buffer never count. In the string overload the buffer's data may be null when nothing was allocated, so I pass "" in that case. On failure the string becomes empty, where before it kept whatever had been read. I think that is the cleaner contract, but callers that looked at partial contents need checking. The descriptor is closed only after a successful read, as before.

For appending from another file, I flush first so the bytes land in order. Then, while the caller's kernel_copy flag is set, I loop on copy_file_range with an explicit input offset, so the source's file position never moves, in pieces of at most 1 << 30. EXDEV, ENOSYS, EOPNOTSUPP and EINVAL mean the kernel cannot copy between these files, so I clear the flag and fall back. The flag is a pointer so the caller can carry that result to later calls. ENOSPC, EDQUOT and EFBIG are failures of the destination that reading and writing would not fix, so they fail against path_. EINTR retries, and any other error just breaks out, and the pread-into-buffer loop then reports whichever file actually fails. A zero return or a zero pread before the range ends becomes kCorruption "ended early" against from_path.

The header comments need rewriting to describe ReadAll and the new append. The KYD writer drops ReadInput, input_capacity_ and the unique_ptr, holds a LargeBuffer, and uses data(). Other call sites of the removed functions need checking.

Tests should cover:
- a regular file of exact length
- a pipe longer than 64 KiB
- a buffer reused for a larger file and then a smaller one, reporting the right sizes
- an expected length that is too large
- the string overload coming back empty on error
- for the append: correct bytes at an offset, the source position unchanged, kCorruption on a short source, and fallback with the flag cleared when copy_file_range cannot be used, for example from a pipe.